The editor and mes-cli each have their own way of reading a font's sizes and the display names in data/MIVO_FONTS/names.txt. The editor splits names.txt without dropping a BOM or CR line ends, while the command line does drop them, so the two can show different names. Both should read the size table and names.txt the same way and show the same names and sizes.

Right now the cli header declares `fontSizes` and `displayNames`. The first skips zero entries of `sizeNumber`, while the editor's `sizeEntries` stops at the first zero. The second takes a byte vector, strips a UTF-8 BOM and trailing CRs, and pads the list to `count`. The editor only calls `jsBuffer::lines()` and resizes. I'll move both readings into the stitch font code next to `sizeNumber` and have the cli header point there. That way the editor, the `fonts` command and the cli size parsing all share one reading. Copying the BOM logic into the editor would leave two versions that can drift apart again.

The shared size list stops at the first zero, as the editor does. That keeps step indexes matched to `sizeNumber`, which is what the sizes test checks. The name reader takes a string_view, so both a jsBuffer and a byte vector can pass their data. It should treat CRLF, lone CR and LF as line ends, ignore a trailing NUL in case a buffer ends with one, and guard against a negative count. `wholeNumber` goes away in favour of `parseWhole`, probably a shared cli helper, which I still need to check. The display-name test keeps its BOM/CRLF/LF/padding case and now calls the shared function.